A crash or failed write partway through certain directory rewrites can bring back documents that were already dropped. When load repairs a dirty sealed segment directory, or when the growing directory is rewritten from memory, the file records are written first and the segment files after them. If the process stops between those writes, the new records no longer mark the dropped pages, but the old segment files still hold them. Dropped content should stay dropped whatever point the write stops at. New sealed segments must still keep their current order.

Today `write_sealed_directory` makes sure the directory exists, atomically writes the file records (`file_records::kRecordsName`), and then calls `segment.write_to_directory(dir)`. It has three callers. `commit` uses it for a freshly sealed segment. `write_index` uses it to flush entries in `unsaved_sealed_`. `load_index` uses it to repair a directory flagged `l.dirty` when not read-only. `rewrite_growing_directory` follows the same records-first pattern: records, then `inverted_index`, `forward_index` and `metadata`, each written atomically on its own but not as a set.

Records-first is correct for a new segment, because an open record has to be on disk before the pages it marks. A repair or a growing rewrite needs the opposite order. There the records are being rewritten after pages were dropped. If the new records land and the segment files don't, the old segment still holds those pages and probably nothing marks them as dropped anymore, so they come back. Writing the segment files first closes that gap. If we stop after them, the old records only mark pages that are already gone, which looks harmless. I still want to confirm that load treats a mark with no matching page as benign.

I'll add a `records_first` flag to `write_sealed_directory` rather than flip the order everywhere. Flipping everywhere would break the invariant for new segments. A second function would duplicate the directory and path handling. `commit` and `write_index` pass true, and the `load_index` repair passes false, with a comment there. For the growing directory I'll just move the records write to the end of `rewrite_growing_directory` and note why. That function has only one purpose, so it doesn't need the flag. The header comment for `write_sealed_directory` currently says "records first, then the segment files", so it must be rewritten to describe both orders and when each applies, and the declaration gains the parameter.

Edge cases: the repair path passes `l.records.value_or(...)` with an empty vector when no records were loaded. That still works with segment-first ordering. Empty repaired segments are not pushed into `segments_`, but they are still rewritten, and that doesn't change. If the repair fails partway, the code logs "cannot repair" and carries on. The directory is probably still dirty on the next load, so the repair is retried. `ensure_directory` failing still returns false before anything is written, in both orders.

Tests should inject a failure after the first file write in each path. For a repair, stopping after the segment files and reloading must not show the dropped documents. The same must hold for a growing rewrite stopped before its records. For a new sealed segment, stopping after the records must still leave an open record before any pages, so the existing ordering is pinned too. A plain round trip through repair and growing rewrite should also still load the same live documents as before.